The intro scene keeps its own small reader for picture headers so it can turn away a huge picture before loading it. That reader disagrees with the real image loader. It looks only at the first few kilobytes and understands only the plainest layout, so a header with a long comment slips past it. The intro then loads every pixel, spending seconds and gigabytes, only to refuse the picture afterwards. An oversized intro picture should be refused from its header alone whenever the image loader itself would accept that header, and with the same "Picture too large" message as now.

Today `load` in the intro scene calls `declared_size` before `img_load`. That function opens the path non-blocking, checks with `fstat` that it is a regular file, reads at most 4096 bytes, and then parses "P1" to "P6" followed by two decimal numbers separated by blanks and "#" comments. It gives up when a number may run past the bytes it read, or when anything looks unfamiliar. If it gives up, the picture is loaded in full. A second `too_large` check after `img_load` then catches what the first look missed, at the full cost of reading the pixels. The image loader accepts any header that ends within 64 KiB, so any header between those two limits, or any header laid out in a way the copy does not know, gets the slow path.

The root cause is that there are two parsers for one format. I could widen the intro's buffer and teach it more of the format, but it would still drift from `read_file_header`. The image module now offers `img_file_size`, which opens the file through `file_open_regular` and runs the same `read_file_header` that `img_load` uses, without touching the pixels. It also declines a null path. I switch `load` to that and delete `declared_size`, `is_digit`, and the `fcntl`/`stat`/`unistd` includes that only they needed. Because the pre-check now reads the header the same way the loader does, I also drop the post-load `too_large` fallback that existed for headers the old parse missed.

Some edge cases need care. `img_file_size` prints nothing when it fails, so a bad file still reaches `img_load` and gets the existing "Could not read picture" message rather than two messages. A pipe or device is refused by `file_open_regular`, which keeps the intro from ever blocking on one. The old code capped parsed values at `intro_picture_max` to avoid overflow. I still need to check how `read_file_header` bounds the widths and heights it stores in `Header`, so that a huge declared size reaches `too_large` as a large value and not a wrapped one.

A test should cover a few cases. First, a picture whose header comment pushes the dimensions past 4096 bytes but still ends within 64 KiB, declaring a size over `intro_picture_max`: it must be refused with the "Picture too large" message. Second, an ordinary picture must still load. Third, an unreadable file must still report "Could not read picture" exactly once.